Drawing a backplot on the raster canvas is slower than it should be. Only thin, solid, copying lines are gathered and drawn in batches. Dotted and dashed lines, and every arc, still go through the painter one call at a time, and backplots are mostly thin lines and arcs in a few pens.

Thin lines and arcs in any copying pen should draw fast. Three things must hold while doing so. Anything drawn must still cover whatever was drawn before it, in the order drawn, with shapes and XOR lines mixed in. A copy of the image taken with Image() must keep what it showed at that moment. Dashed patterns must keep running on from one line to the next.

At present RasterCanvas keeps a mutable vector of pending QLines. While the pen is Batchable, meaning thin, solid and copying, its lines are appended to that vector, and Flush hands them to the painter in one go. Image() has to call Flush before returning image_. Dotted and dashed pens draw each line whole so their pattern carries on, and arcs always go through QPainter. The existing test checks only that gathered lines land where lines drawn one by one with a QPainter land. Batching helps only the solid case, and it still pays the painter's cost per batch.

I want to write thin, copying lines and arcs straight into the image's pixels through a PixelBuffer, the raster code that walks each leg pixel by pixel and carries the dash phase across lines. The pen test becomes Direct(): thin and copying, with any style. XOR pens, wide pens, filled shapes and text stay with the painter. I prefer this to widening the batch, because a batch of dashed lines would restart the pattern, and arcs cannot be batched as QLines at all. With direct writes nothing is pending, so Flush and the pending vector go away and Image() can simply return image_. The buffer has to be taken after the painter has begun, so that the painter's detach has already happened and both write to the same memory. pen_pixel_ caches the pen colour as a pixel value.

The edge cases are about mixing the two paths and taking snapshots. A painter fill must cover an earlier direct line, and a later direct line must cover that fill. Any drawing still queued inside the painter would break the second case, so I need to check that the raster engine writes through at once. A QImage copied from Image() shares its data. Writing through the raw pointer afterwards must not change that copy, and I still need to confirm how the implementation keeps the buffer unshared before it writes. An XOR line after direct lines must also see the pixels those lines wrote.

I am replacing the comparison-against-QPainter test, which no longer needs the QPainter include, with one that pins down order and snapshots. It draws a red line, then a blue filled rectangle over it, and checks (40,50) is blue. It takes a snapshot, then draws a green vertical line and a full green circle (start and end at the same point). It checks the green line over the fill, the circle's top and left pixels, and that the snapshot still shows blue and red. Finally a white XOR line over the red row must give 0x00FFFF at (150,50).